Two tests in the chapter load order test file each declare the same local struct for a table of cases: a page count, a start page and the expected load order. One test checks the computed order, the other checks the order the load thread actually follows. The duplicate definition means any change to the case shape has to be made twice, and the two can drift apart. Both tests should share one case type, and their behaviour and expectations should stay exactly as they are.

Right now both TEST(tChapterLoadOrder, CentresOnTheStartPageThenTheEndsThenTheRest) and TEST_F(tChapterLoadTest, TheThreadLoadsFromTheStartPageItIsGiven) define a function-local struct named Case. Each has an unsigned long pages, a long start and a tOrder order. Each fills a const array of cases and loops over it by const reference. The first test compares the result of tChapterLoadManager::mMakeLoadOrder against the order. The second opens the chapter with mOpen and checks the thread's order under a SCOPED_TRACE. The two structs are identical, so this is plain duplication, the same kind of tidy-up being done elsewhere with a shared helper for opening a book into a display.

I will lift the struct to file scope, next to the tOrder alias, and name it tOrderCase so it fits the file's t prefix convention. A short comment will say what it describes. Both tests then declare `const tOrderCase cases[]` and loop over `const tOrderCase&`. I am choosing a file-scope type over a test fixture member or a helper function because the first test is a plain TEST with no fixture, and only the type is shared, not any logic. A small struct covers that and nothing more.

Aggregate initialisation works the same at file scope. The brace lists, the FortyFromTwenty() call and the immediately invoked lambda entry all initialise the same three fields in the same order, so no case values change. The name must not clash with anything else in the test namespace, which I will check when it builds. No new test is needed. The existing cases, including the -1 and out-of-range starts, must keep passing unchanged, and that shows the refactor changes nothing.